When the command line converts many torrent files into facts, each file's info hash is computed on its own, one file at a time. This leaves the multi-lane SHA-1 hashing unused for this path. We want batches of inputs converted together so their info hashes are computed side by side, with or without worker threads. Results must still reach the consumer in input order, and memory must stay bounded by the window.

Right now OrderedConversion::convert handles a single input. It calls readTorrentFacts and returns cannotOpen early when the input already carries a failure. With one job, add() converts and consumes immediately, and slots_ holds a single entry. With several jobs, workers take one slot at a time under one condition variable, changed_, which every add wakes with notify_all. Hashing one file per call keeps sha1Many's lanes idle. So I'm replacing convert with convertRun(first, count). It gathers the non-failed slots of a run, round the ring, into requests for readManyTorrentFacts, then puts the cannotOpen failures back in their positions. That way the result vector lines up with the slots.

For the inline case, the ring grows to min(window, kRunLength), and never below 1. add() stores the input and runs convertAndConsumeInline once the ring is full. finish() must flush a partial run, otherwise trailing inputs are lost. For the threaded case I split changed_ into workAdded_, where add uses notify_one and closing uses notify_all, and resultsReady_ for the consumer, so adds stop waking everyone. work() will need to take runs rather than single slots. The readManyTorrentFacts test should pin down per-file equality with readTorrentFacts, in order, across failures, v2-only files and big files.